When an expression fails to compile, the component reports only an error message, not where in the expression the problem is. Users need that position, given as an offset into the text they wrote, not into the rewritten form passed to Boost, so the error can be pointed at.

Today RewriteForBoost takes the caller's expression and the SyntaxRules and returns a rewritten string for Boost to compile under BoostTargetSyntax(). CompileExpression compiles with no_except, so only a status code survives, and Boost's stop position is lost. Even if I switch to catching boost::regex_error to get e.position(), that offset counts characters of the rewritten text. Escapes and brackets may be inserted or removed there, so the offset does not match the caller's text. Re-deriving the mapping by scanning the result afterwards would duplicate the rewrite logic. The rewrite already knows, for each character it emits, which input character it came from. So I have it optionally fill a vector with one source offset per output character. It defaults to nullptr so existing callers stay unchanged.

A position at or past the end of the result, which Boost can report for an unclosed group, maps to expression.size(). Perl and literal expressions skip the rewrite and only clamp. The header needs <vector> and <cstddef>. A test should check that origins has the same length as the result, and that an error after an inserted escape maps back to the right caller offset.